In trace mode the coordinate fields should always show one point: the one last added or pressed. After "Add Trace Point" they keep showing stale values instead of the new point's pixel and position, so the user cannot see what was just recorded. The fields should refresh after adding, and after a right press on either panel. Separately, the duplicate check for sync points should be able to report which stored entry clashes and why, without always logging an error.

In `OnSyncPoint`, the trace-mode branch reads the contour altitude if needed, calls `AddMapPoint`, clears `redoList` and sets the status line. It never pushes the current values back to the controls, so the lat/lon and x/y fields keep whatever they showed before. The fix there is a `TransferDataToWindow()` call after the point is added. Whether the pixel pair agrees with the position depends on the current values being kept consistent elsewhere. The new `PixelFromPosition` and `PositionFromPixel` helpers in another file probably handle that. Where they get called on the add and press paths still needs a look.

The sync-point check is a second need. `CheckSyncPointList(candidate, list)` logs the error and returns a bool, so a caller cannot learn which entry clashed or choose to stay silent. I'm replacing it with `SyncPointClash(candidate, list, message)`, which returns the index of the first clashing entry or -1 and fills in the message. The same precedence holds: same position and pixel, then same lat/long, then same x/y, with the message texts unchanged. The single-argument `CheckSyncPointList` stays a thin wrapper that logs the message and returns false on a clash, so its callers behave the same. Any other caller of the old two-argument overload must move to the new function, and the header declaration must change too. I still have to find those callers.

The test should start a synced trace, type a position, and press Add Trace Point. It should then check that the lat/lon fields hold the typed values and the x/y fields hold the new point's pixel. After a right press on the map and then on the image, both field pairs should show the pressed point.